Our effects describe their parameters as mutable global objects with Japanese labels only, so nothing can refer to a parameter by a stable machine-readable key or show it in English. Each effect also repeats its own per-object bookkeeping (detecting new objects, creating and clearing state by id), and not always the same way. The filter effect should declare its type, cutoff and Q with stable keys and English names beside the Japanese ones, and leave per-object state to the shared framework. Its audio output must stay exactly the same, and it must link alongside the other effects without symbol clashes.

Today the filter keeps its three items, gFilterType, gCutoff and gQuality, as mutable globals built with MakeSelect and MakeTrack, and reads them through ReadSelect and ReadTrack. FilterEffect carries a Maps struct with two ObjectStateMap<BiquadSection> tables, left and right, keyed by object id, plus a LastFrameMap. IsNewObject reports a new object if either table lacks the id, CreateObject resets both, ClearObject looks the sections up by the id it is given and BeginBlock by block.id. The kernel builds a BiquadLanes in its constructor, handles one stereo frame per Process call, and writes the lanes back in Finish. The whole thing is exported as gPluginTable in namespace velmor.

The trouble is partly the item description and partly duplication. The labels are Japanese only and there is no key, so nothing outside can name "the cutoff" reliably. The id bookkeeping also differs between effects: this one tests both maps, while distortion decides newness from lastFrames and creates its sections on first use. I am moving every effect to one shape. Each effect declares a State for a single object and the framework owns the id lookup, newness and last-frame tracking. Parameters come from an ItemValues passed in and are indexed by an Item enum. Items become constexpr specs that carry the Japanese label, an ASCII key and an English name, and the effect is exported as a handler built by MakeEffectHandler. I could keep the maps and only add keys to the descriptor, but then every effect keeps its own copy of the id logic, which is the part that already differs.

For the filter, State holds only the two BiquadSections. The comment says they are identity sections until the first block, so a default-constructed State has to behave like the old Reset on creation. I still need to confirm that the framework value-constructs a fresh State for a new object and that BiquadSection's default state matches what Reset produced. ClearObject becomes ClearHistory on both sections of the State it is given. BeginBlock designs low-pass or high-pass coefficients for both sections at block.sampleRate as before, then returns a Kernel holding pointers to left and right in lanes 0 and 1 with the other two lanes null.

The kernel switches from per-frame Process plus Finish to one Run over the block. It builds the lanes from the sections, processes ch0 and ch1 sample by sample through Set and Lane<0>/Lane<1>, and stores the lanes back at the end. The arithmetic and its order do not change, so the output should match sample for sample. kReadsSampleRate stays true and kClearsOnJump stays false.

Two positional details need care. Option values were explicit (0 for low-pass, 1 for high-pass), and BeginBlock tests p.type == 0. With the value now taken from the option's position, low-pass must stay first in kFilterTypes. The Item enum order must also match kItems: type, then cutoff, then q. The defaults, ranges and steps carry over unchanged: 2000 in 50–18000 step 1 for cutoff, and 1.0 in 0.5–5.0 step 0.01 for Q. The old arrays needed nullptr terminators and the new ones do not. Moving into velmor::filter keeps kHandler and the internal names distinct from the tremolo, distortion and modulator effects, which get the same migration. Whatever registers handlers will probably need to refer to velmor::filter::kHandler instead of gPluginTable, and I should check that.

Tests should compare the output of both filter types, at a few cutoffs, Q values and sample rates, against the current code, including across block boundaries where state is stored and reloaded. They should check that a new object starts from clear history, that ClearObject empties both channels, and that each enum index reads the intended item. They should also check that select index 0 gives low-pass, and that the declared keys and English names come out as type, cutoff and q.